Today the gateway broadcasts everything the device sends to every connected client. When two applications share one device, each one sees the other's replies and cannot tell which answers are its own. I want an opt-in mode, set with the ReplyRouting setting or `--reply-routing`, in which the gateway handles one command at a time and sends each reply only to the client that asked. Separately, some devices end their lines in LF alone rather than CR LF. That should be selectable through DeviceLineEnd or `--device-line-end crlf|lf`. Broadcast mode and CR LF stay the defaults.

Right now the constructor connects `TcpServerService::messageReceived` to `serverMessageReceived`, which is probably the path that writes client text to the device. Everything the device says arrives in `clientMessageReceived` and goes straight to `sendToAllClients`. The real problem is that `messageReceived` carries only the text, so the gateway has no way to know who sent a command and cannot direct the answer. The server side now numbers each client, and those numbers are never reused. It emits `clientMessage(client, msg)` alongside the old signal and emits `clientLeft` when a client thread finishes and for each client in `stopServer`. It also offers `sendToClient`. Because numbers are never reused, a late reply cannot reach a newcomer who happens to take over a departed client's slot.

I keep the routing logic out of GatewayManager and put it in a `ReplyRouter` object that is created only when `settings.replyRouting()` is true. When it exists, I connect `clientMessage` instead of `messageReceived`. I don't want to leave both connected, because then every command would reach the device twice. The router needs byte-level line handling, so client text goes in through `bytesFromText`, and its output comes back through `textFromBytes`. It talks to the rest of the gateway through three signals. `toDevice` calls `deviceClient->write`; with no device link that line is simply dropped, which is what broadcast mode already does. `toClient` sends to one client, and `toAllClients` covers device output that belongs to no pending command. In `clientMessageReceived`, device data goes to the router when there is one and is broadcast otherwise. I keep traffic logging in both directions. On the client side the logging moves into the `clientMessage` lambda, because `serverMessageReceived` is no longer reached in this mode.

The router has to decide when a reply is finished. It uses a quiet time and a timeout, defaulting to 50 and 500 ms. A stored value outside 1 to 10000 is reported with `LOG_ERROR` and replaced by the default, because a zero or huge value would stall or split replies. For DeviceLineEnd I accept "LF" and switch `deviceClient` with `setLineEnd`. "CRLF" leaves the client as it is. Anything else gets logged, and lines still end in CR LF. The command-line parser rejects bad values outright, so this fallback covers hand-edited settings.

Tests should cover the following. A reply reaches only the client whose command it answers. Device lines that arrive with no command pending reach everyone. A client that leaves mid-reply is dropped and does not block the queue. The quiet period and the timeout each close a reply. Out-of-range times fall back to their defaults, and an unknown line end keeps CR LF. I also want to confirm that broadcast mode is untouched when ReplyRouting is off.